Survey::countUnder still takes its parameters as path_to_search and file_to_search_for. These names fit neither what the values are nor the naming style used elsewhere. Its declaration and call sites are also wrapped at odd, deep indents. Rename the parameters so a reader sees at once that one is a folder and the other is a wildcard pattern text. Reflow the code to the usual formatting. Behaviour must stay exactly the same.

At present countUnder receives a folder path named path_to_search and a pattern string named file_to_search_for. It builds a WildcardPattern from the string, sets up a FolderWalk that honours subfolders and the optional skip folder, and walks from the path. The names read like a search utility's, not a counting survey. The continuation lines are indented far past the opening parenthesis, in both the header and the definition, and in countFiles' call. I am renaming the parameters to folder and patternText. The pattern name stays free for the local WildcardPattern built from the text. I will update the one use of the path in walk.walk, and the header declaration, so the two agree. Everything else stays as it is: the skipFolder call when skip is non-empty, the visitor, finish, and setting stopped.

The related store work probably moves task status and flags to typed values. That does not touch Survey. This change alone is a pure rename and reflow, so I expect the existing survey tests to pass unchanged. A test should still pin down that counting honours the pattern, the subfolders flag and the skipped folder, so the rename cannot have swapped arguments.